The code and tests are not formatted consistently. Some trailing comments sit three spaces after the code and others one. Include groups run into each other. Some long calls run past the line width while other short ones are wrapped for no reason. Small functions are written in different shapes from file to file. I want every file to follow one formatting style so reviews show only real changes and contributors stop hand-adjusting whitespace. Nothing about how the program or its tests behave should change.

In this test file the layout does not match the style the rest of the project is moving to. The Qt include of QFileInfo sits directly against the sqlite3 and sys/stat includes with no blank line between the groups. Three assertions carry trailing comments placed three spaces after the statement: the DELETE FROM Topics check and the two chmod calls that set up the read-only file and read-only folder cases. The style wants a single space before a trailing comment and a blank line between the Qt headers and the C and system headers.

I will run the formatter over the whole tree rather than fixing these by hand. The same inconsistencies show up elsewhere and should all be settled in one pass. Lines that pass the length limit get wrapped, binary operators move to the end of the line, one-line function bodies outside a class are expanded, and packed initializer tables go to one entry per line. Editing only this file would leave the style half-applied and invite the same hand-tuning later. None of this touches logic. The assertions, the skip when no unprivileged user is available, the expected results such as err::CouldNotUseFile, and the comment wording all stay exactly as they are.

I will make sure the formatter leaves string literals and comment text alone, and that it does not reorder includes in a way that changes meaning. For checking, the existing OpenTest cases should pass unchanged, since only whitespace moves. Running the formatter a second time should find nothing left to change, which shows the tree has settled on the new style.